The fake managing port module that our tests load keeps every write per port and can make writes short or make the next OpenPort fail. It cannot make a write block the way a real printer does when flow control holds bytes back. Because of that, no test can show that stopping the output queue ends a write stuck in the port. Stop now closes the port under such a write, and that path needs a test. The fake should be able to hold writes on an open port until the port closes. Tests also need to see how many writes are held, and how many ended because their port closed.

Today Write in the fake takes the lock, calls Note, counts the call, and returns 0 for an unknown or closed port or empty data. Otherwise it writes the whole length at once, or a short count if short writes are armed. Nothing in it ever waits. On the printer side, WritePortBytes now tracks writes under way, and AbortPortWrites asks the channel to abort a write in progress, which probably means closing the port under it. The output-queue tests cover the queue half with a FakeDevice. Nothing yet drives the real port path into a stuck write, so the fake has to be able to produce one.

I'll add a hold mode. While g_hold_writes is set, a write to an open port with real data waits on a condition variable. It wakes when the hold is lifted or when its port is no longer open. Write has to switch from lock_guard to unique_lock so it can wait on g_mutex. I put the hold after the existing checks, so writes to closed ports and empty writes still return 0 at once and are never counted as held. The write is still counted and noted before it waits, as every other call is.

ClosePort has to notify the condition variable, because that is the event the test cares about. When the wait ends with the port gone or closed, the write returns 0 and bumps a held_until_close counter. That counter lets a test tell a write ended by closing apart from one that simply finished. If the hold is lifted instead, the write goes on through the normal short-write logic. I look the port up again after the wait instead of reusing the iterator, because other calls can run on the map while the lock is released. The open check is a lambda that finds the port each time, so a RemovePort during the wait also counts as closed.

I considered an unbounded wait, the closest model of a printer that never drains. But if a test forgets to close the port or lift the hold, a thread would hang inside a shared library loaded for the whole test binary. So the wait is capped at kHoldLimit, 20 seconds. If the cap runs out while the port is still open, the write proceeds. That is only a safety net, and it is well above anything a passing test waits for.

Tests need to know when a write is actually parked, or they would race Stop against the write's arrival. So a held-writes gauge is raised before the wait and lowered after it, and FakeVexlinkHeldWrites reads it. FakeVexlinkHoldWrites sets or clears the hold and notifies waiters. FakeVexlinkReset must clear the hold and notify too, so a leftover hold cannot leak into the next test or keep a thread waiting. FakeVexlinkCount gains "HeldUntilClose", and its comment should list it. The header comment at the top should mention held-back writes alongside short writes and failed opens. The test-side FakeVexlink wrapper binds both new exports and offers HoldWrites and HeldWrites.

A test should turn the hold on and submit output through the printer. It waits until HeldWrites reports one. Then it stops or releases the device and checks three things: the stop returns promptly, HeldWrites drops to zero, and HeldUntilClose is one. A second check lifts the hold instead of closing the port. The write should then complete with the usual byte count and leave HeldUntilClose at zero.